Number text with a sign in front of a hexadecimal literal, such as "-0x10" or "+0x1F", is not read as a number today. The hex path fires only when the text starts with "0x". Signed hex values should be accepted, with a minus negating the value, so that descriptions using them parse.

Right now parse_number_text checks only whether the text itself starts with "0x" or "0X". If it does, it hands the rest to parse_u64_radix with base 16 and reinterprets the unsigned result as int64_t. A leading '-' or '+' skips that path, so "-0x10" goes to parse_i64_radix in base 10, which probably rejects the 'x'. I'll strip one optional sign into a body view and run the hex check on the body. If the sign is negative, I negate in unsigned arithmetic (0 - v) before the cast. That keeps the existing wraparound behaviour and avoids signed-overflow trouble at the extremes.

One edge case needs care. If parse_u64_radix tolerates its own sign, "0x-5" or "-0x+5" could slip through, so I also reject a sign right after the prefix. Decimal handling is unchanged because it still sees the full text. Tests should cover "-0x10" → -16, "+0x10" → 16, "0xFFFFFFFFFFFFFFFF" → -1, "-0x" failing, and "0x-1" and "-0x-1" failing.